The worksheet tests for CAPM, portfolio, financial statement analysis and bonds each repeat the same scaffolding. Each one builds the expected declaration call sequence, checks every declared variable field by field, sets up and draws a problem step by step, and loops over the given values to check them against their bounds. The copies are already drifting apart, and a new check has to be added in four places. I want that shared checking written once and used by all four suites, with no loss of coverage and no change to what each test asserts.

Today the CAPM layout test builds its expected call list by hand. It starts with "SetFormulaResourceId", adds one "AddVarAndResource <name>" per variable in order, and ends with "Titles" and "Show". Then, for each position, it makes about a dozen separate EXPECT_EQs: name, typed value, type, decimals, solve flag, lower, upper and increment bounds (all zero when solved), empty prefix, suffix, picture and display mode. The drawing test sets up a TestableCCAPM in five steps: SetListObject, setTemplateId, InitForVars, setProblemChoice, BuildAnswers. It then checks every unsolved variable's value against its bounds. The portfolio, FSA and bond tests repeat the same shapes almost word for word.

I want four shared test helpers in one header that all four suites include. The first turns an ordered list of variable names into the expected call sequence. The second takes the form, a position and one bundle of expected fields, and compares them against form.vars and form.pictures at that position. The third draws a problem for a given template type, list object, id and wording. A fourth runs the bound check on the given variables. I prefer this to a base fixture or a macro. The suites differ in how they work out their expectations. CAPM uses a lookup by name, FSA computes decimals, prefix and bounds on the spot, and bond uses Expected(...) on each row. Plain functions that take already computed values let each suite keep that logic local while removing the repeated asserts.

Some details need care. The field checker has to keep using Typed comparisons for the value, bounds, increment and picture. Otherwise a width mismatch such as int16 against single would slip through. Display mode is checked as 1 in the portfolio and FSA tests but varies per variable in CAPM and bond. So the mode should be an optional trailing field, probably defaulting to 1, and CAPM and bond pass theirs explicitly. The CAPM check that a value's typed form starts with "int16 " for weights and "single" otherwise is not a generic field check. It stays inline, so the local reference to form.vars[i] also stays. SCOPED_TRACE stays in each loop so a failure inside the helper still names the position and variable.

For drawing, the template is copied after the draw (before = t), so the helper returns by value and the testable types must be copyable. That already holds, since the copy exists. SeedRandom is called before the draw in every suite, and the helper must not reseed or consume randomness beyond the five setup calls. Otherwise every seed's problem would shift. FSA currently always uses wording 1 and portfolio uses 1 + seed % 5. Both simply become the argument.

The bound helper must keep skipping solved variables. It must compare with VariantToDouble using greater-or-equal for the lower bound and less-or-equal for the upper, and it must keep streaming the variable name into the failure message.

Since these are tests, I verify by running all four suites unchanged in outcome. I also want to break one expectation on purpose, such as a wrong suffix or a wrong decimal count, to confirm that the helper still fails and the scoped trace still points at the right position. I will also make sure the new header compiles when it is the only include that provides these helpers.